The company setup window exposes its numbered controls (text, date, check and option boxes, pick buttons and description labels) as public reference members. Any caller can reach into them and treat them as part of the window's interface. The same is true of the allowance, removal and hours windows. Tests should still be able to get at these controls, but through the window's field form and not as loose public members. The window itself keeps using them by number internally.

Right now frmCompanySetup declares txtFileValue, dtpFileValue, chkFileValue, optFileValue, cmdShowList and lblDescription as public references. Their comment says they are the controls of the current load, nullptr for unused numbers and empty while unloaded. They alias the vectors inside the private Ui::FieldForm m_form. Making them public only serves the tests, and it leaks the form's internals as API. My plan is to add form() accessors, a mutable one and a const one. The const one matters because the test helper shown() takes a const frmCompanySetup&. The references then move into the private section. I keep them instead of deleting them because the window's own code probably indexes them by name throughout, and keeping them avoids rewriting every use. One ordering detail needs care. The references stay declared before m_form, which is also how the public declarations sat. They are probably bound to m_form's vectors in the constructor's initializer list, and binding a reference to a not-yet-constructed member's subobject is fine, but that should still be checked.

The same move applies to frmAllowanceFile and the removal and hours windows, each with only the vectors it uses. Their tests switch from w.txtFileValue to w.form().txtFileValue. The tests should still see the same controls: focus landing on txtFileValue[1], option 4 disabled, and saved values round-tripping.